The file layer can atomically replace one file with another, but it cannot move a file into place only when the target does not yet exist. It also cannot mark an already open handle for deletion when it closes. Write-ahead and temp-file code needs both, with Windows-like sharing rules. Tests also need fault injection scoped to one instance instead of the whole process.

Today zvp_file_replace stats the source and refuses with ERROR_SHARING_VIOLATION when delete_blocked says a handle on the source, or on an existing target, does not share delete. It then renames and fsyncs the parent directory so the new name is durable. rename always overwrites, so a caller who needs "create only if absent" has to check and then rename, and that leaves a race. I am adding a move that fails with ERROR_ALREADY_EXISTS when the target exists and otherwise follows the same handle rule. I am moving the directory fsync into a shared helper so both operations make the name durable. On close, delete_on_close only unlinks when the path still stats to the handle's dev/ino. A setter for that flag on an open handle therefore keeps the "renamed files survive" behaviour for free. The setter must refuse when another open handle lacks share delete.

Fault injection is process-wide counters, so parallel tests interfere. I am adding per-path plans consulted in write, flush, truncate, close-time delete and non-existing opens. I am keeping the old counters for older tests and documenting that in the header. Tests should check the following. A move onto an existing file fails and leaves both files alone. A handle on the source keeps working under the target name after a replace. The delete-on-close setter is refused when a handle does not share delete. A renamed file is not removed when its handle closes.